`replace` on strings runs entirely through the interpreted boot-script body. Each call walks a chain of find, insert, skip and change steps in the interpreter, so string-heavy scripts that call `replace` often, especially with /all, pay for that overhead. We want the common string case handled natively: a string target, a string searched for, and a string or char put in. The results must be identical to the script body, including /all, /case and /tail. Any case the native path can't match exactly, or any redefinition of the body or the natives it uses, must fall back to the script.

The series-edit twins table pairs a boot-script function with a native twin. Each row holds the list of natives the body calls, an acceptance test on the arguments, and the handler. `ajoin`, `reform` and `extract` are there already. I want `replace` added the same way. Its rows must name every native the body uses, so that the twin is dropped once any of them is rebound: if, series?, either, string?, any, not, tag?, length?, form, bitset?, block?, equal?, return, same?, head, find, make, type?, while, insert, copy, skip, change and break.

The twin has to reproduce the body's behaviour, not an idealised replace. So I call the same handlers it calls, with argument slots laid out as their specs expect. `find` takes 15 slots: the series, the value, then its refinements, with /case at slot 5 when the caller asked for exact matching. `insert` takes 7 slots. `change` also takes 7, with /part set and the range in slot 3. `skip` takes two. Today `n_find` and `n_skip` sit inside anonymous namespaces, so I have to move them out and declare them in the shared header next to `n_pick`. `n_insert` and `n_change` are probably reachable already, but I still need to check that.

I keep acceptance narrow. The search value and any string replacement must not share the target's buffer, because the body's copy and change steps would then interact with the edit in ways I don't want to mirror. I also decline whenever `loop_limit()` is nonzero, since the interpreted `while` is what a loop limit counts. The twin starts by returning the target. That is what `either tail [target] [save-target]` gives while nothing has changed. An empty search or a failed first find returns at once.

Without /all I do one `change/part` of `len` items at the match. With /tail the result is the position after that change. With /all I rebuild everything from the first match onward into a fresh string. For each match I append the text between the previous end and the match, then the replacement, then skip by the search length and find again. The in-between text goes straight into the buffer through `series_insert_items` instead of `insert out copy/part from pos`. The result is the same but skips the throwaway copy. Once no match is left, the remaining tail is inserted, the whole rebuilt string replaces from `start` to the target's tail in one change, and /tail returns `start` skipped by the rebuilt length measured before the remaining tail went in.

Registering the twin also strains the twin machinery. `MAX_TWINS` is 8, and adding this row probably pushes the total over it, so it goes to 16. The snapshot that watches a body keeps series and words under one `MAX_WATCHED` of 32. `replace`'s body is long, and it probably holds more blocks, parens and paths than that, in which case it would silently get no twin. I'm splitting the limit: words stay at 32, and the watched series get their own `MAX_WATCHED_SERIES` of 64.

Tests should compare the twin against the script body on the same inputs. That means the first match only, /all with several matches including adjacent ones, /case against mixed-case text, /tail return positions in both modes, a char replacement, a replacement longer and shorter than the search, no match, and an empty search. They should also confirm the fallback: a search string aliasing the target, a block target, a set loop limit, and a rebound `find` must all go through the interpreted body.